Each operator and library function of the calculator is spelled out separately in the compiler, the plan builder, the one-value evaluator and both row kernels (baseline and AVX2). These copies can drift apart, and the tests check only a fixed list of expressions. Adding an operator or function means touching every copy and hoping one of those expressions happens to cover it. I want every operator and function to come from a single description. A test should walk that description and confirm that every evaluator gives the program's bits, failures and messages for each entry, so a newly added entry is covered automatically.

The operators and functions are moving into one table. The operator rows carry a symbol, a program code, a value function and a failure kind, and the function rows carry a name and a library routine. The compiler's func array, the plan builder's constant folding and the row kernel's per-operator dispatch are all generated from it. The tests have to follow. Today PlanAgreesWithTheProgramItself holds the whole comparison inline. It parses, requires plan.ready, sets e and y, copies the expression with the plan switched off, then compares return codes, bits (allowing any NaN against any NaN) and the serror message over the plot range plus the special values. That loop only ever sees kExpressions.

I want the same comparison for texts generated from the table. So I pull the body out into ExpectPlanAgrees(text, xs), and the construction of xs into its own function. The old test then becomes a two-line loop over kExpressions, with its behaviour unchanged. Writing a second copy of the loop would bring back exactly the kind of drift the table is meant to remove.

The new test walks every operator row and does three things. First, it compiles "x" symbol "y" and checks that the third program code is the row's code, so the compiler really maps the symbol to that entry. Second, it computes the expression at a few x values including -0.0, with y set to 2.0 so that pow stays defined for negative bases, and requires the result bitwise equal to the row's own value function. Third, it expands a set of forms around the symbol. These are meant to reach each shape the plan builder distinguishes: a variable and a variable, a variable and a constant, a constant and a variable, a repeated variable, stacked subexpressions, a constant pair that folds ("2@3+x"), a zero left operand ("0@x"), and the operator wrapped in atan. atan maps an infinite value to an ordinary one, so any failure under it can only come from the operator itself. That matters because folding is now decided by the row's failure kind, never failing or failing only on a zero divisor, rather than by a hand-written switch.

For functions, I check that func[i] holds the row's library pointer and name, and that "name(x)" compiles to CODE_FUNC + i. That pins down the order the old comment warned must never change. The function forms are "@(x)", "@(x*y)", "@(2)*x" and "@(x)+@(-x)". The last one probably exercises the kernel's sin/cos pair handling, whose index is now named by function rather than by a bare 0 or 1.

Each generated text then goes through ExpectPlanAgrees and through ExpectRowAgrees with the baseline kernel and, if the machine has it, the AVX2 kernel, selected by setting calc_internal::row_avx2. I save the detected value first and restore it after each text. Because the checks live in helper functions, a fatal assertion inside one only returns from that helper, so the restore still runs and later tests are not left on the wrong kernel. The label passed to ExpectRowAgrees separates "table" from "table (AVX2)" in failure output.

What the test must pin down is that the table, the compiler, the plan, both kernels and the program all agree. That means the same codes, the same bits up to NaN identity, the same return codes and the same messages, over the plot values and the special values. It should need no edit when a row is added.